Add-ins that are registered as programs of their own, rather than as libraries, cannot be connected today. Choosing one in the Add-In Manager only reports that the add-in needs the add-in server, so out-of-process add-ins such as Tallowick32's connector are unusable. The host should start such a program on demand, talk to its add-in object, and disconnect it cleanly. If the program crashes, hangs or exits in the middle of a call, the IDE must stay up. It should drop that add-in's menu entries, clear any progress display it left, and tell the user how to restart it.

Right now `connect` reads the registration and turns away anything that is not `host::ServerKind::InProcess` with the message "needs the add-in server". Only the library path exists. It loads the library, asks `getClassObject` for the object with the host services, and counts the object on the `Library` so unloading can happen later. `release` then deletes the object inside a `CallScope` and drops the library. So a `LocalServer` registration fails before anything is started.

I want the out-of-process work kept in its own object. That object starts the program, holds the wire connection, watches for the process ending, and answers whether a program has ended. I will create it lazily through a `servers()` accessor, so sessions that only use in-process add-ins never build it. `AddInHosting` gives it two callbacks. The first is a lost callback that routes into a new `lost` handler. The second is a busy check, which looks the object up in `connected_` and reports whether its progId is in `active_`, meaning a call into it is in progress. I could have spread process handling through `AddInHosting` next to the library code, but that class is about connection bookkeeping. The existing `Library` struct is the wrong shape for a process. So each `Connected` gains a `remote` flag instead, and `library` stays null for remote connections.

In `connect`, the two kinds split only at the point where the object is obtained. I build the `Connected` up front. For a remote add-in I call `startServer`, which reports "could not be started" with the reason the servers give and returns null on failure. The in-process branch moves, unchanged, into the else. After that, `OnConnection`, `CallScope` and the failure handling run the same for both kinds.

Disconnecting needs care. A program may legitimately exit as part of `DisconnectAddIn`, and the call then comes back as a `host::wire::WireError`. I catch that ahead of the generic `std::exception` handler. I treat it as a failure unless the connection is remote and `servers().hasEnded` says the program really is gone. A program that hangs still counts as a failure. In `release`, a remote connection hands its object back to `servers().release`, clears the pointer, and still fires `released_` so the menus can react. It must not touch the library path or delete the object.

`lost` handles a program that dies without warning. It finds and removes the matching connection. It calls `ProgressFinish` on the IDE helper, guarded by a catch-all, because otherwise a progress bar the add-in left open stays on the status bar. Then it releases the connection and reports that the add-in stopped, that its menu entries were removed, and that it can be started again from the Add-In Manager. `projectClosed` tells the servers to forget project objects, since a remote program can no longer reach them. Whoever closes the project still has to call it, and that call site needs checking. The destructor disconnects everything first and then resets `servers_`, so the servers outlive the final disconnect calls.

Tests should register two `LocalServer` progIds against a test server program. They should confirm that connecting starts a process and adds menu lines, and that clicking a line runs a call across the wire. They should kill the process and check that the lines vanish and the report appears without the IDE crashing. They should check that a program ending during disconnect is not reported as an error while a hung one is, and that a lost add-in can be connected again.